Switching to a language that has its own help lines drops the "Shortcut keys" entry from the Help menu. That entry opens a dialog, not a document, so it should stay in the menu for every language. The test should expect it after the swap.

Right now BuildMenus puts actHelp_HotKey in the group of document actions above miHelpSep, along with actHelp_UIDesign through actHelp_Baedeker. When a language brings help lines, those lines replace everything above the separator. So after SwitchLanguage("English") the menu reads only "Manual, About, Version notes, Web site", and the shortcut dialog can no longer be reached. The fix is to move actHelp_HotKey below the separator, first in the group with About, Version and Url. Teaching the language swap to skip one item would be a special case, and the separator already marks which items a language may replace.

The test helpMenuAboveTheSeparator then expects "Manual", "Shortcut keys", "About", "Version notes", "Web site" for English. Its comment should say the shortcut keys stay either way. The check before the swap, that the designed menu contains the hotkey action's text, still holds. The Chinese case and the case of a language without lines still need a look against the new order.